The benchmark timings for the labelling and parsing operations mix two costs that cannot be told apart: the work itself and the kernel's cost of handing out fresh pages when the C runtime heap maps and unmaps large blocks between iterations. One run can look much slower than another for reasons that have nothing to do with the algorithm. I want every benchmark to report how many minor page faults it takes per iteration, so readers can see when page-fault cost is driving a result. This should work the same way for tarnic's operations, the OpenCV comparison and the memset floor.

Right now every benchmark body in this file has its own `for (auto _ : state)` loop and then calls `finish(state, im)`. That sets items processed and the image's `memset_us` counter. The loops differ a little. `ls_cc` picks cc8 or cc4 inline on every iteration. `bin_2_ls_cc` and `stat_bin_2_ls_cc8` build and free a structure inside the loop. `cv_cc8` calls OpenCV and reuses its output Mats across calls. Nothing records whether an iteration had to fault in fresh pages, and for large blocks that is often where the time goes.

To report faults per iteration I need a count of minor faults taken before the loop and another taken after it. `finish` then turns the difference into a counter averaged over iterations. Changing `finish` to take `faults_before` and patching each call site would be possible. But then every benchmark would have to remember to sample before its loop, and that is easy to forget. So the header gets a small template, `timed(state, im, body)`. It samples `page_faults()`, runs the loop over `body`, and calls `finish`. Every benchmark in this file then passes its loop body as a lambda and drops its own `finish` call. In `ls_cc` I hoist the choice of cc8 or cc4 into a local `label` before timing, so the lambda calls one function rather than a conditional expression.

Some details matter for correctness. The `QuietStdout` scopes have to wrap the `timed` call, not the other way round, so stdout is still silenced for the whole loop. Counters set after the loop, such as `regions`, `file_MB` and `output_MB`, stay outside `timed`. The warm-up builds before the loop in `bin_2_ls_cc` and `statbig_cc8` run before `page_faults()` is sampled, so their faults are not counted. The lambdas capture by reference, so `regions` and `n` are still updated where the later code reads them. In `cv_cc8` I add a comment saying the label image is reused on purpose, since that affects the fault count it reports.

Other files need changes too. The header must now include the benchmark header, because the template uses `State` in full rather than a forward declaration. The report source gets `page_faults()` built on `getrusage`. The other benchmark files, including the memset floor, need the same move to `timed`. The optional `--keep_memory` switch and the fresh-page cost line printed before the summary belong with this work but live elsewhere.

To check it, every registered benchmark should report a `faults` counter. With `--keep_memory`, the counter should drop to near zero for the operations that allocate, while `memset` stays near zero in both modes. `regions` values must match what they were before.